Choosing songs means going through both selection dialogs again every time: the scope, the desired and unwanted attributes, and whether any desired attribute is enough. Users who keep making the same few selections want to keep a selection they have just made under a name. They then want to run it again later, for the player or for an export, without answering the dialogs. They also want to rename and delete the ones they keep. The command line should be able to list and run the same named selections.

The controller's SelectSongs runs the selection through FUI and forgets the answers once it returns. Nothing records the scope or the attributes that were chosen, so nothing can be replayed. I want a selection kept in a file beside the song list, with store types shared with the command line, so both read the same Selections.txt. The controller needs a remembered last selection, FLastSelection, made only by hand. It also needs FPreset, the dialog answers for the next run, which SelectSongs takes with std::exchange. That way a preset serves only the selection it was meant for, and not one started in the meantime.

I record the scope by name, not by index, and read the names before the run starts. The run may reload the library, and indices do not survive a reload. A replayed selection must not overwrite FLastSelection. A cancelled one must not either, so it is stored only when there is no preset and the UI reports that choices were made. Wrapping FUI in a choosing UI that can be preset and that reports what was chosen is cleaner than adding a new path that skips the dialogs. The match mode, all or any, is passed into both RunSongSelection and RunExportSelection.

Writes go through one helper, ChangeSelections, which tells the user why a write failed. An unreadable file counts as holding no selections. The menu escapes '&' in names. Tests should cover that cancelling keeps the previous last selection, that a preset is consumed exactly once, and that names are matched after a library reload.